Many COM-style getters across the codebase repeat the same four lines: check the out pointer, return E_POINTER if it is null, write the value, return S_OK. This appears in the stream config and profile getters, the buffer, the sample, the pins and the filters. The copies are noisy and each one is a place where the null check or return code could drift. I want one shared way to hand a value back through an out parameter. Every existing getter should keep its behaviour exactly: same values, E_POINTER on null, S_OK otherwise.

In this file, CWMStreamConfig has GetStreamType, GetStreamNumber, GetBitrate and GetBufferWindow, and CWMProfile has GetVersion and GetStreamCount. Each one checks the out pointer, returns E_POINTER when it is null, copies a member through it and returns S_OK. The only thing that differs is the field. The same shape appears in CNSSBuffer, CMediaSample, CBasePin, CBaseFilter and CSourceOutputPin. None of this is broken. The problem is repetition. With so many copies, a future edit can easily miss one or get the order of steps wrong in one.

I will put a small template in the shared header next to the HRESULT helpers, parameterised on the out type T and the value type V. It returns E_POINTER for a null out and otherwise assigns and returns S_OK. Keeping V separate from T matters. GetStreamCount passes static_cast<DWORD>(streams_.size()), and the source pin passes constants like AM_SEEKING_CanGetDuration and 1.0, so implicit conversion has to happen at the assignment, exactly as it does today. Passing the value as a function argument means a temporary, such as the atomic load result or memory_.get(), is evaluated before the null check. The old code never evaluated it for a null pointer. For these plain reads that should make no observable difference, but I want to avoid using the helper anywhere the value computation has side effects.

I am leaving the multi-output and non-trivial getters alone. GetStream, GetBufferAndLength, GetTime and QueryId need more than one pointer check, or validation, or allocation. Folding those into the helper would hide real logic. Setters such as SetStreamNumber keep their range check. The template lives in a header every one of these files already includes for E_POINTER, so no new includes should be needed, though I will confirm that on each file.

Tests should check that each converted getter still returns E_POINTER for a null argument and leaves nothing written. A non-null argument should get S_OK and the expected value. In particular, GetStreamCount should reflect the number of added streams, GetStreamNumber should reflect SetStreamNumber, and GetRate should report 1.0.